The service sources are formatted inconsistently. Pointer and reference markers sit against the variable name in some places. Constructors with initializer lists are crammed onto one line. Argument lists wrap unpredictably. Some SQL string continuation lines in the members API start at column zero, and some router lambda continuations in the fees API are misaligned. This makes the code hard to read and turns ordinary edits into noisy reviews. I want one consistent house style applied across all service files, including the members, fees and admins APIs and the demo data, with no change in behaviour.

Right now the members API writes references as `ServiceContext &context` and `const QString &gymId`, and constructors as `: m_context(context) {}` on the signature line. `PhotoGuard` packs both member initializers onto one line. The worst spots are the `pendings` insert in `addStudent` and the `UPDATE members` statement in `editStudent`. There, the second and later string literals of each concatenated SQL string start at column zero, so the query reads as if it broke out of the function. The fees API has the same drift: several `router.addList` and `router.addRead` lambda arguments are indented four columns short of the opening parenthesis.

None of this comes from one bad edit. Fixing only the column-zero lines would leave the style as open as before. I would rather settle the rules once: pointers and references bound to the type, constructor initializers one per line with leading commas and the empty body on its own line, and long initializations broken before the `=`. Then I run the whole service tree through the same formatter in one pass.

I keep this pass strictly about layout and do not mix it with any logic change. That way anyone bisecting or reading blame later can skip it as a whole. For the same reason I touch every affected file together, including `DemoData::create`, the `kPeople` table, the fees API and the admins API. Otherwise half the tree would follow the new rules and half the old.

The risk is in the SQL and the bound value lists, even though only whitespace moves. Adjacent string literals are concatenated at compile time. Re-indenting them must not merge, split or reorder a literal, or drop the trailing space that keeps `image_url, ` from running into the next column name. The long brace list passed to `tx.exec` in `addStudent` gets spread one value per line. The values are matched to `?` placeholders purely by position, so the order from `gymId` through `joined.year()` has to survive exactly. The same goes for the aligned list in `editStudent`, and for the `Particulars::read` aggregate initializer, whose field order must keep matching `name, fatherName, …, total`. I read those spots by eye after the formatter runs rather than trusting it blindly.

Nothing outside formatting should need to change. Headers that declare these signatures will probably want the same pointer alignment, and I will check them so declarations and definitions look alike. I also need to confirm that no comment, especially the explanatory ones in `PhotoGuard` and `deleteStudent`, gets reflowed in a way that changes its meaning.

For verification, the build has to succeed with no new warnings, and the existing API and demo-data tests should pass unchanged. That is the real proof that the SQL text and parameter order are untouched. Beyond that, a formatter check run in verify mode over the service sources should report nothing, so the style stays pinned and later changes cannot drift again without being noticed.